While the balancing window's seating search runs, the only sign of life is the progress bar and the test counter. The window stays responsive only when the search itself hands over pending events, and that happens at most once every 128 tests. There is no way to end a long search from the window, and no indication of how long it has been running. Users want a visible button to stop the search and keep the best seating found so far, unproven, plus a running elapsed-time display. The window should stay responsive the whole time.

Today RunSearch calls RunSeatingSearch directly on the GUI thread. Its progress callback records the count reached. At most every 40 ms it updates ProgressBar1 and Verif and calls ctx_.platform.ProcessPendingEvents(). The improved callback redraws the score. The UI lives only inside those callbacks. If the search spends a long stretch between progress calls, the window freezes. A stop exists only as RequestStop on the class, which no control calls. Users get no stop button and no clock.

I want the search on its own thread. RunSeatingSearch already accepts a stop token and, judging by the header, a SearchMonitor that exposes Tests(), BestVersion() and Best() under a mutex. So I copy study_ into a local, searched, and run the search on it in a std::jthread. While that runs, the GUI thread sits in a QEventLoop. When the search finishes, the worker posts a queued quit to that loop. A 100 ms QTimer reads the monitor and refreshes the bar, Verif, the new elapsed-time label and, when BestVersion changes, study_ and the score. Keeping the callbacks and pumping events from them would still leave the UI at the search's mercy. Calling widgets from the worker thread is not allowed in Qt, so polling a monitor is the clean split.

The UI gains a Stop button, BtArreter, and an elapsed-time label, LbTemps. Both are hidden in FormActivate along with the other search-only widgets, shown when the search starts, and the button is hidden again at the end. Clicking the button requests a stop and disables the button so it is not pressed twice. The public RequestStop goes away in favour of the click handler. The time text is built by a helper, SearchElapsedText, next to ProgressShift, so its format can be tested on its own. Verif keeps showing a multiple of 128, now by rounding monitor.Tests() down. It is left alone while the count is zero.

Edge cases: the event loop can also end because the application quits. So after exec() returns I always request a stop and join the thread before touching searched. Only then do I copy it back into study_ and do one final progress refresh. A best seating from the monitor should only overwrite study_ while searching_ is true. The final refresh runs after searching_ is cleared, so it cannot clobber the finished study. The return value becomes outcome.proven. Controls stay disabled through SetStudyControlsEnabled as before. FormActivate's skip-reset while searching_ still matters, because window activation events now really do arrive during the search.

Tests relied on SearchPlatform::ProcessPendingEvents to act mid-search, and that hook no longer fires. I add a signal, searchRunning, emitted once at the start and on every tick, all from the window's event loop. The test fixture connects to it and runs its duringSearch hook there. It also counts ticks so a test can assert the events ran at all. The old bound on pendingEventRuns goes away.

The tests should pin down several things. The disabled controls are seen during the search. Verif ends at 362880 for the ten-player case. The stored seating matches the known optimum. Power-off still comes only after the study is stored. Activation during the search does not reset it. I would also add a test that pressing the Stop button from duringSearch ends the search unproven with a usable seating, and a unit test of the hour/minute/second formatting.